Each Qt benchmark program carries its own copy of the same main function. Each copy sets the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste the block again. The benchmarks should share one startup that behaves the same as today.

This benchmark measures the gap from an answer to the next request. Its main function sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark files (the whole-instrument read and the image fetch) have the same block word for word. I am putting it in a shared header as the macro ZL4_BENCHMARK_MAIN_WITH_QT() instead of a shared main source file. That way each executable keeps its single translation unit, and no link setup has to change. The macro has to keep the order exactly as it is: the environment variable is set before QApplication exists, and the application outlives the benchmark run.

Each benchmark file then includes BenchMain.h and uses the macro where its main was. The header probably needs to pull in QApplication and benchmark itself, so that it does not depend on what the including file already has. No new test is needed. Each benchmark should still build, run headless, and report median_us and p90_us as before.